The UI scripts have no way to learn where the player's character stands or whether the player's clan has a crest or an emblem. On top of that, the player's own record is never found: ZConsoleWnd::GetPlayerUserRecord always comes back empty, so GetPlayerInfo falls back to the character picked in the lobby even while the player is in the world. The scripts should be able to ask for the player pawn's position, getting zeros in the lobby. They should be able to ask whether the player's clan has a crest and whether it has an emblem. And GetPlayerInfo should return the player's own character once a pawn exists. The HUD and clan widgets need this.

Right now ZConsoleWnd::GetPlayerUserRecord returns nullptr unconditionally, and its comment says the network handler keeps no record of the player's own character. Because of that, GetPlayerInfo on the script side always ends up with the lobby-selected character. The player pawn does exist, though. The first viewport's actor is a player controller whose Pawn carries an ObjectID, and GetUserByID already maps ObjectIDs to User records for GetUserRecordByID. So the player record is the pawn's ID looked up through the same path. I'll write a small helper that checks the controller with IsA(APlayerController) before casting. It returns null when there is no controller or when the actor isn't a player controller, and in that case we're in the lobby and the existing fallback should still apply.

For position I'll add a console-services virtual, GetPlayerPawnLocation. It returns 0 without a pawn and leaves the outputs alone. The script native, GetPlayerPosition, starts from a zero vector and lets the service fill it in, so the lobby returns zeros instead of garbage. I prefer a narrow service call over handing the scripts the pawn or the controller, because the services interface so far returns plain data such as the party positions, and I want to keep it that way.

For the clan marks I need the player's PledgeID and the engine's pledge record. GetEnginePledgeByID gives me that record on the console side, and a GetPledgeMarkIDs virtual returns its CrestID and EmblemID, or 0 when there is no record. A shared helper on the script side takes the player record, rejects PledgeID <= 0, and then queries the marks. HasClanCrest and HasClanEmblem each need that call to succeed and their own id to be > 0. The PledgeID guard matters because a clan-less player has ID 0, and a stray record for pledge 0 must not hand them marks. Both natives default to 0 whenever any step fails. I'll also register the three natives with IMPLEMENT_NATIVE and declare them in the UUIScript header. The services base class gets do-nothing defaults so that other implementers keep compiling.

The test has to pin down several things. Without a controller, the position's X and Z are zero even if the out vector is pre-filled with a sentinel. With a controller and a pawn, the pawn's exact coordinates come through, including a negative Z. GetPlayerInfo has to return the pawn's own record ("Dorwen") even while a different lobby character is set, which proves the player record is checked before the lobby fallback.

The marks need a small table of cases, each on a cleared world: no pledge record, crest only, emblem only, and both. That checks each flag on its own and covers the missing-record path. Last, a player with PledgeID 0 must report no crest. The sentinel value 7 in the results makes sure the natives actually write 0 or 1 and don't leave the output untouched. The test resets the viewport actor at the end so later tests aren't affected.